The shared SOAP reply module holds more than every system needs. Next to the envelope and fault checks it carries the readers for the GIS GMP replies (ticket check, import result, package status, charge export) and for the GIS GKX housing replies (ack, state, payment documents). Its record-taking class also has a fixed list of which long replies it understands. Every new operation or system therefore means editing the shared module. The shared part should keep only what all replies start with, and each system's reply reading should live with that system's own code, with behaviour unchanged.

Today the header declares CheckSoapEnvelope together with a run of system-specific readers: CheckGisGmpResponse, ReadImportResult, ReadPackageStatus and ReadExportCharges with its TExportChargesResult for GIS GMP, and ReadAckResult, ReadStateResult and ReadPaymentDocumentDetails for GIS GKX. The implementation keeps their helpers in an anonymous namespace. These are SameText, XmlBooleanIsTrue (which treats "1" as true, so a partial charge list is not mistaken for the whole one), TextAt, the housing CheckErrorMessage, and DecodeChargeData with its Base64 and UTF-8 checks. TakenRecords is built from an enum Kind of Charges or PaymentDocuments, and its private take() decides per kind which elements of a streamed reply are records. So the shared class knows every long reply by name.

I'll move the GMP readers into gisgmp/GisGmpReplies.h and the GKX readers into gisgkx/GisGkxReplies.h. The shared header keeps CheckSoapEnvelope, and its comment now points at those two files. The readers there still need two things from the shared part. One is reading a required node's text, so the private TextAt becomes the public NodeText, still going through FindNodeByPath with the node required. The other is recognizing a record while the tree is still being built, which I expose as IsAtPath. Its contract needs to be stated carefully: the node counts as being at the path only when it is the element a reader would find there from the root, taking FindNodeByPath's first match at every step, asked from below. The helpers that only one system uses move with that system's readers.

For TakenRecords I could keep the enum and have take() call into the system files, but then the shared class would still list every kind. A virtual subclass per reply would also work, but it would lose the final class and add a type per reply. So I'll have it take a Reader, a std::function that gets the element and the records list, appends that record's lines, and returns whether it took the element. handOff() then just forwards to the reader with records_. size() and display() stay as they are. The handoff lambda captures this, so a TakenRecords must still outlive the parse it is handed to, as before.

Other code has to follow. Operations.cpp stops including the shared reply header and includes both system headers. Its exchange() keeps passing a TakenRecords*, but wherever one is built it must now get the matching system reader instead of a Kind. The old definitions of CheckGisGmpResponse, ReadExportCharges and the rest have to leave the shared source file so nothing is defined twice. I also need to check that no other caller still includes the old header for those readers.

The tests should show that every moved reader gives the same results and raises the same exceptions as before. That covers "1" and "true" as the more-pages flag, a non-"0" package result raising with its ResultCode, housing ErrorMessage handling, and a housing reply that reports nothing found giving 0. CheckSoapEnvelope should still reject a root that is not an envelope and report each kind of fault. TakenRecords with a stub reader should collect and display records in order. IsAtPath should match only the first-match path and not a later sibling with the same name.